Putting items back from the Trash and emptying Korvane's Trash items can run at the same time. Each one only checks its own busy state. If an emptying starts while a put back is running, it can delete what the put back just returned, or the other way round. Only one of the two should ever run at once, and the completion screen's Trash panel should show which one is running. Also, after a cleanup that was stopped partway through an item, the free space shown should match what the report measured, not the value from the scan.

Today `restoreFromTrash` returns early only when there is no report or when `isRestoring_` is set. `emptyOwnTrash` checks only `isEmptying_`. Neither checks the other's flag. So a put back and an emptying can both be in flight, and they act on the same Korvane items in the Trash. An emptying that runs after a put back has begun can wipe files the put back is returning. Both flags are also plain assignments, so whatever renders the Trash panel is not told when one changes.

I want a single query, `trashWork()`, that answers none, puttingBack or emptying from the two flags. Both entry points will return unless it says none. Keeping the two bools and deriving the enum from them is less churn than swapping them for one state field. The flags move to `publish(...)` so state watchers hear about them. On the way out I clear the flag inside the `StateChanges::Batch`, not before it, so the flag, the notice and the reshuffled items reach listeners together. The panel builder takes the TrashWork. While either job runs, it disables both buttons and relabels the active one "Putting back…" or "Emptying…". `completionContent` has to pass the value through, and its callers still need a look.

Separately, `finishCleanup` should call `followVolume(report.volumeAfter)`. A stop partway through an item frees bytes without removing the location, so the scan's volume would otherwise read stale. Given the header comment, `followVolume` should skip a volume that could not be measured. The existing all-failed test then has to compare everything except the scan's volume, because other programs move free space too.

The test should pin the refusal in both orders, each from a freshly trashed "build". With emptying running, `trashWork()` reads emptying and a put back request is ignored: the build is gone from both its place and the Trash. With a put back running, an emptying request is ignored: build/data is back and the Trash is clear. Waiting for idle should also wait out any rescan route.